The SMS worker never sends an SMS. Every pass acts as if the modem port could not be opened. The modem state reads "open failed", and queued events are thrown away. Operators who set up phone numbers get no text alerts, and the SMS page shows no module information.

The worker should open the modem with the configured port settings and reopen it when those settings change or after a failure. It should initialise the modem, read the module information, and send each queued event to every configured number, logging each result. It must also stop promptly when asked.

Right now SMSThread is a placeholder. Its pass caches the port settings in loose fields (cachedPort, cachedBaudRate, cachedDataBit, cachedParity, cachedStopBit). It then calls dropQueueAsModemFailed, which publishes the failure and empties the queue, so the modem is never spoken to. stopFlag only ends the one-second wait early. The readTimer and the time_start/time_stop signals exist, but nothing really reads from a modem yet.

I want the worker to hold a ModemDialogue and let it do the talking. The loose cached fields become one ModemLineSettings, which records the settings of the last opening, including a failed one. Once a second, a pass compares the current smsSetParam settings with that cache. It reopens the port when they differ, or when the last attempt failed. Then it initialises the modem, reads the module information, and drains the queue. I am splitting this into runPass, drainQueue, sendEvent, sendSms and restartAfterFailure, so that each step has one job and one stop check. sendSms tries delivery up to the number of attempts in the timings. After each failed attempt it restarts and re-initialises the module, which leaves the modem state at 3 or 2. The SMS test is a special case: it goes only to its own number, not to every configured one. While the modem is unusable, the existing drop-and-publish behaviour stays, and it now also forgets the module information.

The modem's waits go into a ModemTimings so that tests can shorten them. The log rows need a Clock, so the constructor takes one as well. The default constructor keeps the production defaults. The member order matters: stopFlag is declared first because the dialogue holds a reference to it. That lets stop() reach every wait inside the dialogue and end it within one poll. After stop(), no further event may be taken from the queue.

I am not letting the GUI-thread readTimer govern reads. That timer sits in the GUI thread, so a busy GUI would stall the modem. Instead, each read ends on its own deadline. time_start and time_stop are still emitted from the worker thread, but readTimer only notes the timeout.

Tests should cover several cases. A stop() during a long wait must end promptly, with the queue left untouched. A change of port settings must cause a reopen, and a failed open must be retried on the next pass. The attempt count must be honoured, with a restart between attempts. Each number's result must land in the month's SMS log with the clock's time. The SMS test must go to its own number only. An unusable modem must still leave the queue empty and the module information cleared.